The mail temp-folder tests check start-of-run cleanup and exit cleanup in two separate tests, each building its own near-identical set of folders. That duplicates setup, and neither test checks the real order of events: a run clears what ended runs left behind, then later removes only its own folders. I want one test that runs both cleanups in that order over a single set of folders. It should also show that the start cleanup leaves this process's own folders and their contents alone. This keeps the suite lean and closer to real use.

Today `ExitDeletesOnlyTheFoldersThisProcessMade` creates two folders through `CMailTempFolders::CreateNext()`, plants a foreign folder and one recorded for an ended run, and expects `RemoveOwn()` to return 2. `StartDeletesOnlyRecordedFoldersOfEndedRuns` builds its own mix and expects `RemoveStale()` to return 1. That mix is an ended run, a folder recorded for our parent (still running), one made by this process with a picture in it, a folder with no record, a garbled record, a record that is a symlink to a good record elsewhere, and a differently named folder. The two setups overlap heavily, and nothing runs the two calls one after the other.

I'll merge them into one test that follows a run's life. First I create two of our own folders with `CreateNext()` and put a picture in the second. Then I lay out the ended, running, foreign, garbled, linked and other-name folders, renumbered to follow ours: `BrenMailTemp0003` through `0007` and `Mail0008`. Then `RemoveStale()` must return 1 and remove only the ended run's folder. Our second folder's picture must still exist, which replaces the old separate "mine" folder. Next, `RemoveOwn()` must return 2 and both of our folders must be gone. Finally, every remaining folder must still hold its `Picture1.jpg`. I'm assuming `Folder()` drops that picture in each one, which is what the kept-list check implies.

I considered keeping two tests and sharing setup through a fixture helper. Running the calls in sequence is more useful, though, because it catches a start cleanup that wrongly takes our own folders. It also catches an exit cleanup that removes more than the folders `CreateNext()` gave out, after other folders have come and gone. One thing is lost: once `RemoveStale()` has removed the ended folder, `RemoveOwn()` can no longer be shown to spare an ended-run folder. The running, garbled, linked, foreign and other-name folders still cover the "not ours, keep it" case for it.

Edge cases to keep in mind: the running record uses `getppid()` so the process is really alive. The symlinked record must not count even though its target is a valid ended-run record. The name outside the `BrenMailTemp` pattern must be ignored despite a good record. The numbering relies on `CreateNext()` taking 0001 and 0002 in the fixture's empty root. That is probably true for a fresh environment, but planting other folders before calling it would shift the numbers. Nothing outside this test needs to change for this.